The shared logging library writes every service's log to "plovanti-varn.log" and reads its level from PLOVANTI_LOG, because both names are fixed inside the library. Any other program that uses the library, such as the korvel asset tests, ends up with plovanti-varn's file name and variable. Each program should be able to choose its own log file name, used for the current file and for rotated files, and its own level variable. The varn service should keep its present names. A missing file name should stop startup with a clear error.

Today the rotating log file builds every name from the library-wide kLogFileStem. current_log_file_name() joins that stem with kExtension. rotated_file_key() only accepts names that start with that stem, and rotate() passes the same stem to rotated_log_file_name(). The level comes from log_level_from_environment(), which reads kLogLevelVariable on POSIX and a hard-coded L"PLOVANTI_LOG" on Windows. So the names belong to the library, when they should belong to the program using it.

I'll add a stem to LogConfig and keep a copy in RotatingLogFile as stem_. current_log_file_name() and rotated_file_key() will take the stem as a parameter, so they stay free functions that can be tested without a file system. prune() and rotate() will pass stem_. The header comments will say "<stem>.log" and "<stem>_<key>.log".

I could have kept a default stem in the library so existing callers keep working without edits. I'd rather have no default. An empty stem is rejected in open() with "the log file has no name", which makes every caller state its name; otherwise a program could quietly inherit plovanti-varn's name. The other option, taking the name from the directory, would put an implicit rule in the library that callers can't see. The varn constants move into the varn application: kLogFileStem and kLogLevelVariable sit next to its other constants. log_config_from_environment() will take the stem and the variable name and pass them through. On Windows the variable name is ASCII, so widening each byte gives its UTF-16 form for GetEnvironmentVariableW.

Every place that builds a LogConfig needs a stem: the test fixtures, the log capture helper, the benchmarks, the asset-serving test and reset_to_default(), which uses "stderr" so it passes the emptiness check. The emptiness check runs before the directory is created, so a bad config leaves nothing on disk. The stem goes into the path through path_from_text, as the rotated names already do. The existing RotatedFileKey test should keep its cases with "plovanti-varn" passed in. A test should also check that open() fails on an empty stem, and that a different stem both creates "<stem>.log" and prunes only its own rotated files, leaving another stem's files in the same directory alone.